Several lines in the imaging sources and the tests run past the project's line-length limit. One example is the argument check in IS3SplitRGBAToRGBPlusA. They should be rewrapped to fit the column limit the rest of the code follows, so the formatter check passes cleanly and reviews stay readable. Behaviour must not change.

The guard at the top of IS3SplitRGBAToRGBPlusA is one long condition. It returns 0 for a null rgba or rgb, for a zero width or height, and when the 64-bit pixel count exceeds INT32_MAX / 4. The trailing return pushes the line past the column limit. The fix is purely about layout. I move the return onto its own indented line and leave the condition untouched. That matches how SetWindowBasePos and the other files are being wrapped, which is probably a formatter's output. Rewriting the condition or bracing the body would go beyond a formatting pass, so I don't.

The same treatment applies elsewhere. Long signatures, one-line switch cases, lambdas and ASSERT calls in the tests get the same wrapping. Every operator, bound and argument has to stay exactly as it is. No new test is needed. The existing tests, including the checksum-based ones, should pass unchanged, and a formatter run should report nothing left to reflow.